Players and testers need to pre-set registry values from the command line with the ktreg tool, typing text in UTF-8, and have a game script's registry read return that value as the game expects it, in Shift-JIS. Today there is no guarantee that what ktreg writes is what the script reads back. Seeded values must round-trip so that scripts see correct kana rather than mangled bytes.

RegistryReadFromArgs already has coverage for exact-case roots and long values, and those tests redirect XDG_CONFIG_HOME to a temporary directory so the store lands somewhere private. Nothing yet ties the separate ktreg tool to that read path. The tool takes input as a user types it, in UTF-8, while script strings are Shift-JIS, so a value written as raw UTF-8 would probably reach V_TEXT unconverted. The tool and the script also have to agree on where the store lives under XDG_CONFIG_HOME and how keys are laid out. I want to pin the tool's on-disk result to the reader's expectations, not to reimplement the store a second time inside the test.

The test should run the real built binary, which means the build has to expose its location (a KOTAVE_BUILD_DIR define) and probably has to build ktreg before the tests run. The test seeds "かな" under HKEY_CURRENT_USER\Software\x, then reads it back and expects the Shift-JIS bytes 82 A9 82 C8. A second read uses a lowercase root. Because the reader only recognises exact-case roots, that read must leave the preset "before" untouched while still returning 0. The test also has to restore the original XDG_CONFIG_HOME, or unset it, so that later tests are not affected.